Stopping and destroying objects has two problems. First, a store can still deliver a sensor message to an object while it is being destroyed: its subscriptions are dropped only in the base destructor, after the derived part is already gone, so a busy writer on another thread can push into a half-destroyed object. Second, a stop can fail to wake the object's thread. A stop request does not end a queue wait, and a pause can miss the wakeup and sleep for its full length. Once an object is stopped for good, nothing should deliver into it, and every long wait should end promptly.

Today `~UniSetObject` calls `Store::forgetEverywhere(this)` as its first cleanup after joining the thread and detaching from the parent. For a subclass, that is already too late. The derived destructor has finished, and the dynamic type has reverted to the base. A store that is in the middle of delivering on another thread can then call `push` on an object whose derived state is gone. `disactivate` also only raises `stopRequested` and leaves the subscriptions in place. The cure has to happen before destruction starts, so I am adding a public `cancelSubscriptions()` that forwards to `forgetEverywhere`. Whoever stops an object for good calls it: the activator's `terminateAll`, `removeObject` and `removeManager` after the join, and `disactivate` itself right after raising the stop flag. The base destructor keeps the call as a fallback for objects that have no derived part. I could instead ask every subclass to call it in its own destructor, but that puts the burden on every author, and it is easy to forget. The owners already follow a stop-then-join sequence, so they are the natural place.

Cancelling only helps if it also waits for a delivery that is already in flight. `InProcessStore::forget` therefore has to take the same mutex that `ask` and `setValue` deliver under. When it returns, no thread is still inside `push` for that consumer. Probably other store implementations need the same treatment, and the list of stores that `forgetEverywhere` walks needs its own guarding. That is the store side, and it still needs a look there. I should also check that nothing calls `disactivate` from inside a delivery to the same object, because with a non-recursive store mutex that would deadlock.

The wait problem has two causes. `waitMessage` checks only `terminating()`, so `stopThread` notifies `queueCond` but the predicate stays false and the wait runs to its timeout. `pauseFor` waits under `pauseMutex`, but neither flag is stored under `pauseMutex`. A waiter can therefore test the predicate, see false, and lose the notify before it blocks. I will add a private `stopping()` that combines both flags and use it in `threadMain`, `waitMessage` and `pauseFor`. I will also make a single `setStopFlag` that stores a flag under `queueMutex` and then notifies both condition variables. `pauseFor` moves onto `queueMutex`, and `pauseMutex` goes away. Any waiter then either sees the flag or is already blocked when the notify comes.

`terminate` keeps its order. It sets `terminatingFlag` first, outside `passMutex`, so that a long wait inside the current pass ends. Then, holding `passMutex`, it runs `sigterm` and sets `stopRequested`. `sigterm` and `stopThread` both reduce to `setStopFlag(stopRequested)`.

The tests should pin down two things. A pass that waits a long time, either in `pauseFor` or on its queue, should end well before its bound when a stop lands right at the wait. Also, an object that a busy writer on another thread keeps sending to must see no pushes once its destructor has begun. That holds after `removeObject`, after the activator's terminate, and after `disactivate`. A probe whose destructor lingers while the writer keeps writing should catch a late delivery if one ever happens.